The card test that checks the commands sent before and after the card returns has braced string lists written straight inside QCOMPARE. That probably stops the test from building. The same two checks should build and keep comparing the same command sequences.

The test compares the first seven commands with the init sequence plus four "C11", and the next five with init plus "C11" and "C62". Each expected list is built inline as a braced QStringList inside the QCOMPARE call. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces do not shield commas. QCOMPARE takes two arguments, so these calls probably hand it several fragments instead of two.

Wrapping each argument in extra parentheses would also work, but it reads poorly. I would rather build the two lists first as named constants, avantRetour and apresRetour, and pass those in. The compared slices, mid(0, 7) and mid(7, 5), and the expected contents stay the same, so the test pins down the same behaviour. I still need to check other tests for the same inline braced-list pattern inside macros.